If an event's handler unassigns or reassigns that same event while it is running, the binding it is running from is freed mid-call. The call then reads freed memory and can crash. A handler should be able to clear or replace its own event safely, and the running call should finish normally.

Today EventBinding holds its Binding through a shared pointer, m_binding. Copies of an event share that pointer and it is never changed in place. The class exposes only binding(), which returns the raw pointer. The call operator in the event type fetches handler(), which probably lives in the Binding, and invokes it. If the handler unassigns the event, setBinding replaces m_binding. When that was the last owner, the Binding and its handler are destroyed while the handler is still executing. Copying the event would help, since a copy shares the binding, but nothing in the call path owns the binding for the duration of the call.

I'll add a protected sharedBinding() that returns a copy of m_binding. The call operator takes that copy into a local before calling handler(), so the Binding lives until the call returns. I'm not adding an extra indirection to the stored member, because an unassigned event should keep costing just one shared pointer. I'm updating the comment to say so. An unassigned event yields an empty pointer, and the call still returns R(). Other places that invoke handlers outside operator() probably need the same guard, so they still need a look. A test should have a handler clear its own event and, separately, assign a new binding, then check that the call completes and returns the handler's result.